The test helpers are drifting apart. Several audio test files each carry a private copy of the same "process Qt events until a condition holds or a time limit passes" loop, and the copies already differ: one has a default time limit, another does not. Separately, the struct that describes how to build an MP3 fixture has a name that does not match the word "recipe" that its documentation, parameters and callers all use. I want one shared wait helper and a fixture-description type whose name matches its documentation, with no change to what any test does.

Right now this file defines its own WaitFor template in an anonymous namespace. It starts a QElapsedTimer, and while done() is false it calls QCoreApplication::processEvents in 5 ms slices, returning false once the elapsed time passes timeoutMs. The engine-player test file has the same loop with timeoutMs defaulting to 10000, and this copy has no default. Nothing stops a third copy from drifting further, so I'm moving the loop into one support header next to mp3fixtures and testenv. Each file then pulls it in with `using zvtest::WaitFor` inside its anonymous namespace, so the existing unqualified calls still resolve and don't need editing. The shared version has to accept both the calls here, which pass a timeout explicitly, and the engine-player calls that probably rely on the default. A default argument covers both. The QElapsedTimer include goes from both files. QCoreApplication stays because other code here may still use it, and I'd check before dropping it.

The rename from Mp3Spec to Mp3Recipe touches the declaration in mp3fixtures, the Key and MakeMp3 definitions, and every test that builds one: the PortAudio tests here, the engine-player Tone helper, the library and playlist probes, the main-form, component, play-tool and ID3 tests. I'm not keeping an alias for the old name, because that would keep two names alive.

Nothing about behaviour should change. The check is that every test target still compiles, which proves that no Mp3Spec is left and that WaitFor resolves in both files, and that the suites pass exactly as before.